When a device configuration save fails, for example because the configuration file cannot be written, the HTTP set route answers with error 3 but leaves the new values in effect. The client is told the change failed while the device quietly runs with it. A failed save should leave the configuration exactly as it was, so the answer matches the device's real state.

The test AFailedSaveAnswersThreeWithTheNewValuesInForce pins down the current behaviour. It puts a directory where device.conf belongs, posts new values, expects a "[Warning] HTTP service error [" log ending in '3', and then expects /public/device/config/get to return auto_authorize false, charging_current_user 20 and charging_strategy 3. That last check says a client that was told the save failed still gets the unsaved values applied, and they would be lost on restart. The timer path is moving the same way: a timer that cannot be saved is not added. The device configuration should follow the same rule. The setter probably has to apply the values only once the save succeeds, or restore the previous values when it fails. I still need to look at how it stores them.

I'm renaming the test to AFailedSaveAnswersThreeAndChangesNothing. It will read the config before breaking the file, then expect the same data afterwards. The tricky part is a vacuous pass. If the starting config already equals the posted values, "unchanged" and "applied" look identical. So the test asserts with ASSERT_NE that the starting data differs from the posted JSON before going on. The warning check stays as it is.